When the C64 game player is asked to play a file that no longer exists, it opens anyway and reports the image as having a corrupted directory. That message misleads the user. The player should instead name the missing file in an error, as the Amiga players and "--play" already do, and no empty player window should open. The emulator column also gives no hint when no C64 emulator is configured.

Right now takeRequest loads the configuration and goes on to list request.gameFile without checking that the file is there. A vanished image therefore reaches the directory reader, and its failure shows up as the "Directory appears to be corrupted" warning inside a player that has just opened. I want the check to happen at the very start. I unquote the path with unquotePath and, if it is non-empty, ask missingFileProblem for a problem. If one comes back, I report it through reportFailure, which the base class now exposes as protected, and return false so no window is kept. An empty file name still goes through as before. The "--play" and Amiga paths use the same missingFileProblem call, so the wording will match theirs.

The base class now has a label that says no C64 emulator is configured. I add it below the buttons in this player's column, as the free player does in its row, and loadConfiguration decides whether it shows. The test should close all windows and request a quoted path to a file that does not exist. It should then check that the call returns null and that no C64GamePlayer window is open.